With the new-messages-only option, a run reads each mailbox's index once, before it first writes there, and judges every later message against that snapshot. Another program can append to the mailbox between that read and our write. When that happens, a message it just delivered can be written a second time. The duplicate check should be made against the mailbox as it stands while we hold its write lock. The index comment should also say that a dot-lock held by another program counts as "being written", as the locking now does.

Today `ReadMailboxIndex` opens the file, checks that it is an mbox, and reads it once with sequential `read` calls into a buffer. `indexOf` caches that result per mailbox for the rest of the run. So whatever another writer appends between our first look and our append is invisible. Worse, the record that was last at read time counts only for a message of the same body size. The fix is to do the comparison under the write lock. I plan to add a way to take and hold the lock without writing (`hold` on the writer, which exposes its descriptor and the fstat taken at locking). Then the index can be brought up to date from that descriptor before the decision is made.

Re-reading the whole file each time would be simple, but it costs a full pass per message. Instead, the index will remember the device, the inode, the length read, and where its last record starts. `readOn` resumes at that record start, because only what follows a record shows whether it is whole. If the inode or device differs, or the file is shorter, the mailbox was replaced or rewritten, so the index starts over. Reading at an offset needs `pread` and the file offset of the buffer, and `RecordKeys::piece` must report record starts so that start can be tracked. The run's own appends also move the file, so `passOver` advances past each record we write. It commits the previous last record as whole, which also lets two copies of one message in a run both be written. A record that does not start at the known length is ignored.

Tests should cover these cases. A message appended by another writer after the first look is skipped. A truncated or replaced mailbox is read afresh. Duplicates within one run are still both written. A torn trailing record still does not count.